Observers registered with the shared notification center or on a key-value observable stay registered until someone removes them by hand. If the owning code forgets, or goes away first, callbacks keep firing into dead captures. I want each registration tied to the lifetime of a handle the caller keeps. The handle should be movable and cancellable at any time, including during a dispatch or after the observed object is destroyed.

As I understand the current API, `NotificationCenter::observe` and `KeyValueObservable::observe` register a callback and leave cleanup to the caller, probably through a separate remove call. That makes lifetimes error-prone, because lambdas capturing locals by reference outlive their frame. I'd rather return a move-only handle whose destructor unregisters. Both APIs can share that one handle, so users can't leak registrations. The handle needs `isActive()` and `cancel()`. A moved-from handle must report inactive, and only the destination keeps the registration alive.

The tricky cases are on the key-value side. One observer may cancel another while a change is being delivered. Cancelling must then stop later deliveries without corrupting the iteration. The observer that registered first still hears the current change, then stops. A handle may also be cancelled after the observable is destroyed. So the handle can't hold a raw pointer back to the object, and probably needs shared or weak state that the object's destructor clears. The tests should check that exactly two posts are heard across a move and a scope exit, and that `observerCount` drops to zero. They should also check the delivered values 1 and 2 under mid-dispatch cancel, and that a cancel after `reset()` is harmless and leaves the handle inactive.